In the dog costs window, the list of cost records cuts long lines short. A line with a long amount can be clipped, and scrolling sideways does not reliably bring the end into view. Every line should be as wide as a full printed row, so the whole amount can always be reached. The list should also look and behave like the other record lists in the application.

Today CostsForm builds lstRecords as a bare QListView and configures it by hand. It sets the Courier New fixed-pitch font from Fonts, a black-on-white style sheet, no editing, single selection, uniform item sizes and an always-on horizontal scroll bar. frmCostiCane gives it a QStringListModel and reads the selection through selectionModel. With uniform item sizes the view probably measures one line and sizes everything from it, so a longer amount can be cut off and the sideways scroll stops short. The other list windows, FlaggedListWindow and SearchWindow, already use LineList. That type probably already gives every line a printed-row width, along with the font and behaviour these windows share. So I will reuse LineList here rather than tune this QListView separately.

The form builds it with LineList(QStringLiteral("lstRecords"), panContainer) and keeps the same geometry. The form header's member and forward declaration change type. The QListView and Fonts includes go. In frmCostiCane the QStringListModel goes away, and the window uses setLines, lines().isEmpty() and selectedLine() instead. The failed-read case still passes an empty list.

A test should load a record whose line is longer than its neighbours. It should check that the line is not clipped and that scrolling sideways reaches its end. It should also check that Modifica still sees the selection and still refuses on an empty list.